The restore tests and the backup tests each keep their own identical helper for seeding dated statements into the Request table. The two copies can drift apart as the fixtures change. The tests should share one definition of how dated sample statements are made, so both suites seed the same rows.

Today the restore test file defines addDated locally. It opens the fixture's database, appends a Request row for each date and name pair, and sets 作成日 from the date text. It sets 項番 to year times 10000 plus month times 100 plus day, sets 氏名 to the name, and sets 請求額 to 1000. The backup test file carries a byte-for-byte copy of the same function. I want to move it into a shared test header, DatedStatements.h, and include that header from both files. Parameterising each copy or leaving a comment would still leave two definitions to keep in step.

The helper's behaviour stays the same. It still reassigns f.db, so callers that depended on that keep working. The shared header needs the includes the helper relies on: the store table, era dates and sjis literals. I still have to confirm those were not coming in through other headers in each test. The shared function should probably be inline, or sit in an anonymous namespace, so it doesn't clash at link time. The existing backup and restore tests are the check: they should pass unchanged.